DecodeUtf8Lossy and DecodeFileName each carry their own copy of the same byte-walking decode loop. The two differ only in what they emit for a byte that does not start a valid UTF-8 sequence. Lossy decoding emits the replacement character, and file-name decoding emits an escaped code point built from the byte. Because the loop is duplicated, a fix or tweak to one can quietly miss the other. I want one shared decoding path so both always agree, with no visible change in either function's output.

Right now DecodeUtf8Lossy and DecodeFileName both reserve a wstring of the input size and walk the bytes with NextCodePoint. When it yields a code point, they pass it to AppendCodePoint. When it doesn't, they append a substitute and move forward by one byte. The only difference between them is the substitute: kReplacement in the lossy case, and kEscapedByteBase plus the unsigned byte value for file names. Keeping two copies of the loop is the real problem. Any change to how invalid input is stepped over would have to be made twice, and the two decoders could drift apart.

I'll pull the loop out into a single function template that takes a callable for invalid bytes. The callable gets the offending byte as an unsigned char and returns the code point to append. Each public function then becomes a one-line call with a small lambda. Another option is a bool flag, like the escapedBytes parameter Encode already uses. A callable keeps the helper free of knowledge about either policy, though, and lets each caller state its mapping right where it is used. The helper also has to be declared above DecodeUtf8Lossy so both callers can see it.

The edge cases need to behave exactly as they do now. The byte has to be cast to unsigned char before it reaches the callable, or kEscapedByteBase plus a negative char would go wrong. The index has to advance by one only on failure, because NextCodePoint advances it on success. Empty input should give an empty string. Tests should confirm that lossy decoding still emits kReplacement once per bad byte, and that DecodeFileName still maps each bad byte to kEscapedByteBase + byte. EncodeFileName should still round-trip those names, and valid multi-byte input should decode the same way through both functions.